Relief pieces and the Z table can only handle 256 gray levels. Pictures with more height levels, up to 16-bit samples, cannot be exported. Pieces whose levels fall beyond the Z table of the pass must be refused rather than read past the table, whatever the level count.

Today ReliefGrid::z is a fixed array of 256 doubles, and the corners of a PieceRef are uint8_t. The STL writer's bounds check therefore only looks at columns and rows, because no gray value could leave the table. Once z becomes a vector sized to the picture's level count and corners become uint16_t, a corner can name a level past the end of z. The check has to cover levels as well. In this test helper, smallGrid must now push_back its 256 Z values instead of indexing into a fixed array. refsOutsideSmallGrid gains pieces that use out-of-range levels: a g1 of 256, a g4 of 65535, and a g2 of 300 alongside other in-range corners.

The writer's row check probably ORs every corner together and compares the result once. That works only when the level count is a power of two. For other counts the OR can exceed the table while each corner is still inside it, so the exact per-corner test is needed. The tests should cover 1000 levels with samples 512, 256 and 999, which must be accepted. They should also cover 1000 with 512 and 1000, which must be refused, and cover the 65536 and 4096 boundaries.